A data control bound to a table does not notice when another program commits changes to the same database. The controls keep showing the old row. If that row was deleted elsewhere, the user's edits are silently lost when saved, because nothing is written.

The data control should be able to look again at other programs' commits. It should refresh the controls the user has not touched and say whether the current row still exists. When the row is gone, there should be a way to keep what the user typed by storing it as a new row. Saving and closing should also see fresh data first.

Today `DataSource::riempi` overwrites every bound control from the current row. `UpdateRecord` and `Close` fire their events on whatever the recordset read when it was opened. The recordset is getting a way to compare the database's count of other programs' commits with the count it last saw, and to re-read its keys while keeping its place. The data source has to expose that to the form and use it at the right moments.

I'll add a public `seguiIlLibro` on the data source. It only refills controls when the recordset reports a change, has a current row and is not in an edit. I don't refill during an edit, because the buffer holds the typing. Before touching any control I read `value(0)`, so a read failure is raised while every control still shows what it did. Refilling everything would destroy the user's typing, so `riempi` gets a `soloIntatti` mode. In that mode it skips a bound control whose present value differs from what it was last filled with (`l.riempito`, which probably already records that). The return value is true when there is a current row or a new row in progress. A caller can then detect a row deleted elsewhere.

For that case, `salvaComeNuovo` gathers every bound control's value except the key column, since the new row gets its own key. It then cancels the dead edit, adds a new row and writes those values, with the observer detached and `inEvento_` set. Validate-style events would otherwise ask about a row that no longer exists, and a move would refill the controls. A scope guard restores both settings on any exit. After storing, I reattach the observer, emit `RigheCambiate`, and move to the new key so the normal move refreshes the display. On an engine error I cancel the edit, raise Error and return an invalid value.

`UpdateRecord` looks at other programs' commits only when not editing, then raises Validate. `Close` looks at them in any mode, inside its try, so a read failure is reported. Tests should check several things:
- A foreign update shows in untouched controls but not in edited ones.
- A foreign delete makes `seguiIlLibro` return false.
- `salvaComeNuovo` returns a valid key and leaves the set on that row with the typed values, raising no Validate during the store.